The screenshot site is prepared with a single call, and nothing on it ever runs. Screenshots of the console therefore show the gateway and MMSC services as not installed or stopped, and never in their normal running state. The site also writes fixed web and SMPP ports, which can clash with a gateway already on the machine. I want the screenshot site to be able to start the simulated services under runit when runit is present, on ports nobody else is using. The Help button should appear on the sheets. Afterwards everything should be torn down so the host is left as it was.

Today `PrepareScreenshotSite` creates the root directory and installs a platform config for it. It overrides `realProgramDir` with `ExecutableDirectory()` so that the manual and message template are found beside the test executable. It then points the INI paths at the site's data directory and writes a simulated modem into SMSGW.INI. The web and SMPP ports are hard-coded to 8800 and 2775, and no `IPAddress` is set. Nothing is started, so any sheet that reports service state can only show the services as absent.

To show the services running, the site has to own something with a lifetime. Services installed for a screenshot must be stopped and removed when the screenshots are done. If my code started runsvdir, it has to be ended too. A free function can't do that cleanly, so I'm turning this into an object. The constructor does the preparation. A separate `StartServices` installs and starts the services. The destructor undoes whatever was actually done. Callers of `PrepareScreenshotSite` will need to construct the object and keep it alive for as long as screenshots are taken. I still need to find and update those callers.

The `realProgramDir` override gets in the way now. The services and fwconfig have to find the site's data the same way the console does, so I'll copy gwsvc, mmscsvc and fwconfig into the root beside the site's configuration and leave the program directory as the root. With the override gone, the manual would no longer be found next to the executable. So I'll copy `kManualFileName` into the root and call `DetectManual()` so the sheets show Help. The message template was also found through the override. I still need to check whether any screenshot depends on it.

For the ports, I'll bind a socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, and close it. There is a short window in which someone else could take that port, but for screenshots that is acceptable. If the socket calls fail, the helper returns 0, and that gets written as the port. I'll also set `IPAddress` to 127.0.0.1 so the simulator listens only on loopback.

There are a few edge cases. If runsvdir isn't on any of the usual bin directories, `StartServices` returns false and the site still works for screenshots without running services. A failed copy of any sibling program also returns false. A supervisor may already be running on the service directory. In that case I must not signal it on teardown, so I record the supervisor PID only if none existed before `InstallServices`. The destructor stops and removes services only if installation succeeded. Then it sends SIGHUP to the supervisor it started, because runsvdir tells each runsv to finish when it gets a hang-up. `StartServices` reports success only if installation worked and both `IsSmsServiceActive` and `IsMmscServiceActive` are true.

A test should pin down a few things. The written WebPort and SMPPPort are nonzero and differ from the old fixed values. IPAddress is loopback. The manual exists in the root after construction. On a machine with runit, both services are active after `StartServices`, and after destruction no service entries and no supervisor started by the site remain. Without runit, `StartServices` must return false and must leave nothing installed.